Fonts saved with some pixel format codes may load into textures the rendering context cannot sample. When that happens, text draws as the missing-texture pattern instead of glyphs. Every format code the font writer produces (0, 1, 2, 3 and 5) should load into a plane texture in a format the context draws: L8A8, R8G8B8A8 or Dxt5. The texture should keep the font's size, carry glyph coverage in its last channel, and show fully covered texels as near-white. Fonts should then look the same whichever format they were saved in.

The font loader reads the format code from the file header and builds the plane texture that the text objects sample. I still need to check how it treats each code. Probably some codes keep a layout the GL path cannot upload or sample, so the glyph cells come out as the missing-texture pattern. The fix I want is to turn each stored format into one of three drawn formats at load time. Codes 0 and 5 become L8A8, codes 1 and 2 become R8G8B8A8, and code 3 stays Dxt5. Teaching the renderer about every stored layout would spread format knowledge into drawing code. Doing it at load keeps that knowledge in one place, and upload only ever sees formats it already handles.

The edge cases are in the conversion itself. Coverage has to end up in the last channel of each texel: byte 1 for L8A8 and byte 3 for RGBA8. The colour channel of fully covered texels must be near-white (at least 247) so tinting with SetColor still works. Codes 0 and 1 are probably lossy, so I allow a tolerance of 10 and 9 against the source coverage. Codes 2 and 5 must match exactly. Dxt5 stays compressed, so for that code I only check the format and the size.

The unit test writes a ramp font in each format code and loads it through CreateFromBytes. It then pins the drawn format, the width and height, and the per-texel alpha and colour. A GL test alongside it should render "aMa" in each format and check that only the expected glyph columns light up, with no GL error. That catches a texture that loads correctly but still cannot be sampled.